The CSV sweep writer's row-building helper is a template that is instantiated twice, once producing a std::string for direct writes and once a byte vector for prepared runs. Because of that, Write carries two near-identical write branches. I'd like a single row-building path that has one output type, and a Write that has one write path, so the direct and prepared cases can't drift apart.

Right now RunRows is templated on its byte container and builds a std::string of CSV text, then copies it into whatever Bytes is. Prepare asks for a std::vector<std::uint8_t> and stores it in run.Prepared. Write has two branches. If Prepared holds exactly one buffer, it writes that buffer. Otherwise it builds a std::string through RunRows<std::string> and writes that. Each branch has its own empty-check before fwrite, because a refused run has no rows and an empty buffer may have no storage. Since Prepared already stores byte vectors, the std::string instantiation exists only so the fallback branch has something to write.

My plan is to make RunRows a plain function that returns std::vector<std::uint8_t>. In Write, I'll bind a const reference either to Prepared.front() or to a local vector filled by RunRows, and then do one empty-guarded fwrite. The conditional expression keeps the prepared buffer from being copied. Assigning into the local vector inside the branch produces an lvalue, so both arms of the conditional are lvalues of the same type apart from const, and the reference binds without any temporary. The only extra cost is that the unprepared path builds a vector instead of a string. The empty guard has to stay. Prepare only needs its explicit template argument dropped.

Tests should check that prepared and unprepared runs write byte-identical output, and that a refused run with no samples writes nothing and does not touch fwrite.